The desktop backdrop is held as a single texture. On OpenGL implementations that refuse large or non-power-of-two sides, the captured desktop can fail to upload, and then the backdrop is lost. The backdrop should be uploaded as several tiles so it still shows. The test helpers need to keep working with that.

The scene holder now keeps the backdrop as a TiledTexture, plus the context's TextureSupport, instead of a bare std::uint32_t name. Tests that made a texture by hand and assigned the name to desktopTexture no longer compile. In this shared test-helper file I want one place that turns a name the test made into a backdrop. That keeps each test from building tiles itself. The helper makes one PlacedTexture covering the whole desktop: a placement of 0,0 to 1,1 with full texture coordinates, and a count of 1. It needs the texture_loader header for these types.

The holder does not own the test's texture, so tests must keep their own GLuint and delete it themselves instead of reading it back from the holder. The kalender backdrop test has to change that way. Tests should still check that a one-tile backdrop draws exactly as the old single texture did: red and green rows, and the grey grid background.